The histogram class currently mixes counting time differences with painting the synchronisation pictures. Counting belongs with the correlator, and the drawing should be a separate concern. The display-row benchmark should keep measuring the same update-and-paint loop once the drawing is split out of the histogram.

At present the counting histogram also draws itself. Update fills the sliding window and the cumulative counts, and DisplaySync and DisplaySync2 paint a waterfall row straight from that same object. InitPicSync lives on ClassCorrelator. I am moving the counting into location/correlator.h and putting the drawing in a separate view type that holds a pointer to a histogram and keeps what its last paint left. The benchmark BM_DisplaySyncRow calls c.cMediumHistogram.DisplaySync(picture), so that call has to change.

In the benchmark I will build one view outside the timing loop instead of a temporary on each iteration. That matches how a real display keeps its view from frame to frame. It also keeps the partial-repaint state, which the view uses so that a later paint only touches what changed. The histogram belongs to the correlator, which outlives the loop, so the view stays valid. Update is still called on the histogram itself, and the benchmark needs the histogram header included. The tests need the same switch to views and to the free InitPicSync.